Each loaded effect's information window needs a title like "0 I: Zorvil Synth Program 3: Pad". The title names the plug-in and its current program, so the user can tell which window belongs to which effect. It must also stay correct when the program changes, including changes made outside the window.

The header already exposes EffectInfoLines for the window's contents, plus small formatting helpers such as UniqueIdText. Nothing yet produces the title pieces. I'll add two functions taking the host and a slot, and both return an empty string when GetEffect gives no effect. The name is the product string, fetched with effGetProductString. If the plug-in answers the query it is used even when empty. Otherwise the name falls back to the library's file name, which is everything after the last '/', extension included. When the path has no slash, rfind gives npos and npos + 1 wraps to 0, so the whole path is used.

I keep the program suffix separate from the name. The name stays fixed for the effect's lifetime, but the suffix (" Program %d: %s", built from effGetProgram and effGetProgramName) has to be rebuilt on every program change, such as after a bank load. A test should pin the full probe title, a program change made through the window, a change made behind its back, and the empty results for an empty slot.